A saved scan state is matched to a disk only by model and size, so a scan of one disk can be loaded onto a different disk of the same model and size. That mixes one disk's results into another's scan. Loading should refuse a state saved from a different disk and tell the user why.

Today LoadDiskScanDataCore takes the chosen file, reads the target's block count and loads the state, and LoadSavedScan turns a false result into -1. The only identity check is the header's model string plus sizes. I want the writer to also record a fingerprint of the disk's sectors (TakeDiskFingerprint into the header) and the loader to compare it before anything else is touched. I'll put that check in a separate SavedScanFitsTarget declared in the header, because the move dialog probably wants the same test. Older files without a fingerprint, and a target that cannot be read right now, must still pass; the load finds other problems itself.

A refusal on other-disk grounds should not count as a failed load. Through an internal LoadCore with an out flag, LoadSavedScan returns 0, so the scan starts fresh instead of taking the -1 path. Message text "SaveDataOtherDisk" needs a language string. Tests should pin that a foreign fingerprint is refused, a matching one loads, and a file without one is accepted.